The trial-running subcommands each declare their own --algorithm, --fov, --trials, --first-trial and --threads options. The help text hard-codes the five algorithm names and the range 0..4. The check that the first trial plus the trial count does not overflow lives only in the sweep command. That check and the plot-path checks report a bad command line as a scenario error, which is the wrong kind. I want these shared options declared once, with help text that lists the algorithms the simulator actually knows. I want impossible option combinations reported as an option error. That way every command behaves the same and cannot drift as algorithms are added.

Today the replay command adds --algorithm with the literal help string "Orlo, Simple, SimpleLowFov, HalfTwist, WaitAndCheck or 0..4" and adds its own --fov. It then builds a TrialSetup field by field from TrialOptions. The sweep command keeps its own trials, firstTrial and threads, with defaults of 1000, 0 and defaultThreadCount(). It checks firstTrial against the uint64 maximum minus trials. It builds each setup the same field-by-field way, throwing ScenarioError for both the range and the plot problems. The helper algorithmChoices in this file concatenates planAlgorithmNames by hand. The cause of the drift is simply that every command copies the same declarations and setup code.

I plan to move the algorithm string into TrialOptions, defaulting to "Orlo". I will give TrialOptions a setup(algorithmIndex, fovDeg) method that fills scenario, algorithm, fov and seed. Steps stay out of it because the sweep computes them per cell with trialSteps. I will add a TrialRange struct holding the three range fields and a check() method that throws the new OptionError with the same message as today. Two helpers will register the options. Trials is described by text the caller passes in, because a batch and a sweep word it differently. The help text will use planAlgorithmNameList(), which algorithmChoices also switches to. The help then follows planAlgorithmCount instead of a stale "0..4". OptionError gets its own type rather than reusing ScenarioError, because these failures are about flags, not the scene. Its comment says it exits with status 2 like a bad scenario, so the top-level handler probably needs to catch it too; I must confirm that.

Edge cases: the overflow test must keep the subtraction form so it cannot itself wrap. The --trials option must still require at least 1. The --threads option keeps its CLI::Range of 1 to 1024.

Elsewhere, the includes move to batch/ headers. Sweep and replay use the new helpers. Sweep uses lowerExtension for the .png check, which I should confirm exists. Tests should pin down three things: the overflow message for a first trial near the maximum, that replay's output is unchanged for the same flags, and that the --algorithm help lists every known name.